When one QIF file holds several accounts, each named in its own !Account block, every account must keep its own running balance. Each account's oldest record, its opening balance, should start that account's balance. Each record should carry the balance after it, and each account should end with its own closing balance. This must hold whether an account's records are listed oldest first or newest first, and even when two accounts in the same file use opposite orders. Balances that leak between accounts or follow the wrong direction give wrong ledger figures after import.

The existing parser tests cover single records, investment actions, account blocks naming the account, and splits. accountBlockNamesAccount shows that an !Account block assigns the account name to the records after it and that ParsedAccounts holds two accounts. No test yet checks running balances across two accounts, and none checks files whose records run newest first. I need to look at how the reader works out the balance direction. If it decides the order once for the whole file, or carries the running total from one !Account block into the next, the second account's figures come out wrong. That is probably where the fault lies. Whatever the cause, the wanted behaviour has to hold for each account on its own.

Each account should start its balance from its own oldest record, and that record can sit at either end of the account's run of records. So the order has to be decided per account block, from that block's dates, and the total has to be reset when a new account begins. Fixing the order once per file would break mixed files. Assuming oldest first would break exports that list newest first. After the fix, each record's FBalance is the balance after it, and the account's FBalance is the closing balance, which is the balance after the newest record in either order.

A few edge cases shape the test data. Checking's opening record uses the common QIF form with a self-transfer category, L[Checking]. Savings' opening record only has the payee "Opening Balance" and no category. Both forms have to count as ordinary amounts that start the balance. The two accounts have different record counts, three and two, so any total carried over from Checking shows up in Savings' figures. The dates within each account are distinct, so the direction is clear.

The test should be data-driven and cover four files. Both accounts oldest first, both newest first, and each of the two mixed orders. Checking's records are +100, −30 and −20. Oldest first, the balances after each record read 100, 70, 50. Newest first they read 50, 70, 100, because the newest record, listed first, holds the closing balance. Savings' records are +1000 and +200, giving 1000, 1200 or 1200, 1000. In every row the closing balances are 50 and 1200. Since the account names are the same in every row, one list of names serves all four.

The test reads the text through the ReaderHarness and checks that read returns one count per record. It then collects GetAccountName and FBalance from h.items in reading order and compares both lists. Last, it checks FAccount->FBalance on the first and last items, which belong to Checking and Savings. That pins the per-record figures, keeps the accounts apart, and fixes the closing balances.

Outside the test file, the parser's balance pass probably has to work per account, so I need to check it. I also need to make sure the existing tests still pass, since single-account files must behave as before.